Binding even one generated (numbered) symbol in a scope, such as a method's parameter or a macro's local, currently allocates a separate heap map. That makes the scope lose its "bare" status, so it can no longer be freed without running its destructor. Most such scopes bind exactly one generated symbol. The common single-symbol case should cost no extra allocation. Binding order, lookup, removal, rebinding, printing, serialization and garbage-collection tracing must all behave exactly as before.

Today every numbered binding goes through `numbers`, a `unique_ptr<number_map>` that `bind_number` creates on first use and that also clears `bare`. Since generated symbols nearly always appear one per scope, I will hold the first one inline as `first_number` plus `first_numbered`, with a null `first_numbered` meaning the slot is empty, and build the map only for later ones. `lookup_number` and `has_symbol` check the inline slot before the map. `remove` empties the slot when the number matches and otherwise falls back to the map. `clear` and `trace` must cover the slot too, because otherwise a young value stored there would not be visited.

The tricky part is ordering. The printer, the serializer and the reachability walk all iterate `numbered()`, and they expect binding order. So the inline slot is only used when it really comes first: either the map does not exist yet, or we are rebinding the same number, which keeps its place. After a removal, once a map exists, a rebound symbol has to go into the map so that it comes last. `numbered()` then returns a vector with the slot first, followed by the map's entries. Callers that used `.entries` change to iterate that vector.

A test should bind three symbols, rebind the first and check the order; remove the first, bind a new one and rebind the removed one, and check that it now comes last. It should also check that a single binding keeps `bare` true and that a second binding clears it.